The panel can hang when whatever reads its standard error stops reading, as happens with a full pipe, a stalled terminal or a log collector that has died. Any write there, whether from the panel itself, from Qt's own warnings or from a library, then blocks, and it can block the window's thread or the stepping thread. Writing to standard error should never be able to stall the program. Lines should still get through when the reader keeps up, Qt's messages should keep honouring QT_MESSAGE_PATTERN, and this should hold from startup onward, before Qt and before any thread starts.

Today `run` sets the locale, loads translations and parses arguments. It then checks that there is room for Qt's threads plus `kOwnThreads = 2` of its own, the exit-signal watcher and the stepping thread with its font warm-up. After that it starts Qt. Nothing stands between the process and the real standard error. Qt's default message handler writes there directly, and so does any library. If the reader stalls, that write blocks on whatever thread made it. The panel's own lines apparently already go through `user_lines` helpers such as `writeIfRoom`, but Qt's warnings do not.

I take two steps. First, right after `i18n::load()`, I install a Qt message handler through `user_lines::takeQtMessages()`. It formats each message with `qFormatLogMessage`, so QT_MESSAGE_PATTERN still applies, and writes it only if there is room. Second, I divert file descriptor 2 through a `StderrDrain`, so that every write lands in a buffer that never waits. Something then copies that buffer to the real standard error. It has to be set up before `QApplication` and before any thread that might write. The copier is preferably a thread of its own, so I raise `kOwnThreads` to 3 and start that thread only when the spare threads cover the watcher and the stepping thread first. The exact condition is `spareThreads > (watcher ? 1 : 0) + (spareThread ? 1 : 0)`. When no thread is available, or the thread fails to start, and the diversion still worked (`diverted()`), I attach a `QSocketNotifier` on `readEnd()` to the app. Its slot calls `pumpWhatFits()`, which copies only what the real standard error takes at once, so the event loop never blocks either. If the diversion itself fails, the program carries on as before.

What still needs a careful look is how the drain behaves when its own buffer fills, and whether bytes are dropped or written partially. A test should run the panel with standard error on a pipe nobody reads, filled in advance, and confirm that it still starts and stops. It should also check that Qt warnings appear in the pattern format, and cover both the threaded path and the event-loop path.